The test sources no longer match the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would reject. One example is the long recursive-CTE insert that seeds 100000 sales rows in the shop test. The code should be reformatted to match, so that format checks pass and later diffs show only real changes.

In this test the seeding call passes a multi-line QStringLiteral straight into shop.exec, with each continuation string aligned under the opening quote. That keeps the last fragment, the printf time expression, past the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis, with the string fragments indented beneath it. The SQL must stay byte-for-byte identical: the same 100000-row recursive CTE, the same columns and the same dt construction. The test's behaviour and its timing measurement therefore do not change.

I am treating this as a whitespace-only pass and not rewriting the query, for example by splitting it into a named constant. A pure reflow keeps it obvious to reviewers that the logic is unchanged. The same style pass touches other test and source files: wrapped lambdas, reflowed initializer lists and sorted includes. No new test is needed. The existing suite passing unchanged, and the format check coming up clean, are the verification.